Two bench programs each carry an identical private helper that finds a controller installed on a window by its type, and ends the program with "the program has no …" when it is missing. The copies can drift apart, and any new bench program would need a third one. The lookup should live once, in the shared bench support code, and every bench program should use it.

Right now this file defines a local template, part<T>(QObject&). It calls window.findChild<T*>(). If nothing is found, it prints the class name from T::staticMetaObject to stderr and calls std::exit(1). Otherwise it returns a reference. The other bench program has a copy that matches it character for character. The shared bench header already holds helpers such as stop_site, so the lookup belongs there in qv::bench. Because the copies are the same, moving one over changes no behaviour. The message text and exit code stay as they are.

The shared header has to include <cstdio> and <cstdlib> for fprintf and exit. I write each call site with qv::bench::part rather than adding a using-declaration. That keeps it clear where the name comes from, and if a stray local copy is ever left behind, the call cannot become ambiguous. In this file that means the six lookups that build Parts, including the ReviewsController one taken from browserWindow(). No new test is needed. The two bench programs should build and run as before, and a missing controller should still print the same line and exit with status 1.